The end-to-end tests that interrupt a flash run (Ctrl-C, termination requests) or drop the line mid-run each build their own copy of the same setup. Each has a firmware tree three folders above the working folder, a seeded test image, the port directory, run options, a port-is-free check, and the tool's success and interruption messages. Several other end-to-end suites repeat the same code. The copies drift and make every change to the layout a multi-file edit. These tests should use one shared setup and test exactly the same behaviour as before.

Today this suite defines its own Rig. It holds a root and a ports TempDir and a cwd. The constructor creates firmware/wifi_v111/ASIC_A0, programmer_firmware/release and a/b/c. It writes a make_image image seeded with 12345 to firmware/m2m_aio.bin, plus the demo input firmware and the programmer firmware. Then it configures one simulated module with the caller's base SimConfig, its port_dir and the "Board Bridge (COM9)" name. The file also carries local copies of make_image, ends_with, IMAGE_REL, INTERRUPTED and SUCCESS. It builds RunOptions by hand in start() and opens the tty with flock in port_free(). The other end-to-end suites have nearly identical copies, differing only in the image seed and in which peer kind they simulate.

The fix is to move that common part into a shared support header, e2e_fixtures.h, next to test_support.h, and have each suite use it. Here Rig becomes a tsup::FirmwareTree built from tsup::make_image(image_size, 12345). It keeps only what is specific to these tests: the Simulator, the saved unusual termios settings, and its start() and port_free() wrappers. start() passes the base's run_options(). port_free() forwards to tsup::port_free with the module's tty path. The constants and ends_with come in through using-declarations, so the test bodies barely change; only IMAGE_REL becomes IMAGE_FILE in the "image file changed" checks.

I could also have this Rig call the shared module_config(peer) helper that the timing and campaign suites use. That doesn't fit well. This Rig takes a caller-supplied base SimConfig and overlays port_dir and the bridge friendly name on it. A helper that starts from a fresh config for a peer kind would drop whatever the caller passed in. So I keep the constructor's own overlay of those two fields. The cost is that the friendly name literal still lives in this file as well as in the helper.

The main risk is quietly changing what gets tested. The image must be byte-for-byte what it was. The shared make_image should use the same LCG (1664525, 1013904223, taking the top byte) and start from the given seed. I need to confirm that before trusting the 12345 argument. IMAGE_FILE must still name firmware/m2m_aio.bin, because the tool looks there from a/b/c. INTERRUPTED and SUCCESS must match the old text exactly, including the odd "\n\r" ending on the interruption message, since ends_with checks are strict. The shared port_free should keep the same semantics: open O_RDWR | O_NOCTTY | O_NONBLOCK, try a non-blocking exclusive flock, report false if open fails. The run options must still set cwd and ORVEX_PORT_DIR.

Then come the includes. fcntl.h, sys/file.h, unistd.h and filesystem are no longer used here once port_free and the tree setup move out. signal.h and termios.h stay for the signal parameters and the saved settings. The sibling suites get the same treatment. The timing suite keeps fcntl and unistd for its own ioctl use. The campaign file also picks up WINDOW and the other file constants and loses a trace helper. It calls make_image unqualified, so that one probably needs a look to see which definition it resolves to. The bridge suite keeps its own seed, NOTE and FLASH_1MBIT.

No new test is needed; the existing ones are the check. The Interruption cases for each signal should still restore the unusual port settings and free the port. The LineGone cases should still fail within the same bounds, under 6.0 s of wall time less CPU wait and under 1.0 s of CPU. In both suites the image file on disk must still equal rig.image. If any of these start failing after the move, the shared fixture differs from the old local one.